CRole keeps its own private copy of the animation-set handling: reading the current sequence index, the sequence count and the current player, switching sequences, and applying a default group. It reaches straight into the role sprite's trail animation. That duplicates what the generic object layer already does, so the two can drift apart. Roles should use the same animation-set behaviour and sprite lifetime as every other object. The expected behaviour changes in one place: a knocked-back actor should bounce at its model's walking speed of 16, not 8.

Today CRole declares AnimIndex, AnimCount, AnimPlayer, PickAnim and PickDefaultAnim. Each looks up the role sprite's CTrailAnim. AnimIndex returns m_CurSeq only when the animation is bound and otherwise returns -1. PickAnim ignores out-of-range or unchanged indices and restarts the new player. PickDefaultAnim stores m_DefaultAnimGroup and picks it. The destructor also calls DestroyRoleSprite on m_pSprite itself. I want to drop this private layer and route everything through the shared accessors: GetCurrentAnimIndex, GetCurrentAnim, SelectAnim, SetAnimOrDefault and GetAnimSet. That way there is one definition of which sequence is current and how a switch restarts playback, instead of a role-only variant.

The callers need care where they relied on the -1 sentinel. TurnTowardsAnim returned early on cur < 0, and TickAction only announced an index that was at least 0. I am not sure the shared index accessor reports -1 the same way. So both places will test for an animation set with GetAnimSet before using the index, rather than comparing against a negative value. The remaining users need a mechanical rename: SetupAppearance's random start frame, IsAttackAnim, the getAnimIndex scene hook (which still clamps with std::max to 0), StepAnimation's death pose, SetAnimIndex, TrackTargetHead, StartState and SetSpriteSet. Dropping DestroyRoleSprite from the destructor assumes the sprite is now released by the shared object teardown. I still need to confirm that, so the sprite is freed exactly once and not leaked.

For tests, the existing actor scenarios should keep passing unchanged, apart from the knock-back bounce. There the cells should now carry speed 16, the model's walking speed, where they used to carry 8. I should check that this comes from UpdateSpeed seeing the shared animation set, and is not an accident.